The main window's class is apparently left registered after the window is destroyed. The icons that the class names can then be destroyed while the class still points at them, and making the window a second time in the same process probably fails, because the class name is already taken. Tie the class to the window's life: unregister it when the window goes, before its icons are destroyed, so the window can be made again.

Form creation registers a window class named "frmVarnholt" with the module instance, and that class carries the icon and cursor handles. As I understand the teardown, the form destroys its icons when it goes but never unregisters the class. The class then outlives the window and keeps naming icons that no longer exist. A second Create in the same process probably fails at registration, because the name is taken. The fix belongs in the form's teardown. Unregister the class once the window handle is destroyed, since a class cannot be unregistered while a window of it exists. It has to happen before the icons are freed. Unregistering at process exit would not work, because tests build the form more than once in one process.

A test should pin this down. It builds the window through the shared driver helpers (OpenedWindow with GameRegistry and DemoFiles, which now live outside this file) in two rounds. In each round it checks that GetClassInfoExW finds "frmVarnholt" while the window exists. After the window is reset, the lookup must fail. The second round proves that registration succeeds again. I also note in the file's header comment that the window class is now covered.